The 3D coin and dice stages each hand-roll their own "pending result" machinery: a struct holding an event, an optional value and an error, plus helpers to complete, fail and await it. The two copies have drifted apart, and late planning callbacks compare raw run ids by hand. One shared way to await an in-flight flip or roll is wanted, with stale deliveries dropped per run. This keeps the two stages from diverging.

Today `beginFlip` hands back a shared `CoinPendingFlip` holding a `OneShotEvent`, an optional value and an exception. `flip` awaits `done`, rethrows any stored error and returns the value. The dice core has the same shape in `PendingRoll`, `awaitPending` and `completePending`, and it also carries the spec inside the pending object. Staleness is checked by capturing `m_runId` in lambdas and comparing later in `acceptTrajectory`, alongside a `m_disposed` check. I'll replace both structs with one `SharedPendingResult<T>` that starts a task, joins, fails and reports `isPending()`. Then `beginFlip` can return a `QCoro::Task<bool>` directly. A new flip first fails any earlier one with "3D coin flip replaced" and then calls `start()`.

The planning callback will capture `m_run.currentRun()` and call `acceptTrajectory` only while that token is still valid. `acceptTrajectory` then drops its runId parameter. `m_runId` stays, because the run controller's steps still need it. In the dice core the spec moves into `m_pendingSpec`. A refused different-set roll becomes a fresh result that is started and then immediately failed. The ordering matters here, and I need to confirm that a fail issued after start still reaches the returned task.

Tests should cover several cases. A replaced flip must reject its first awaiter. A trajectory that arrives after the run has ended must be ignored. A joining dice caller with the same spec must get the shared outcome, and one with a different spec must get the "other set rolling" error.